When a desktop tray draws the game's menu itself and the user opens it over the shown popover, the popover stops closing on a switch to another app or a click elsewhere. That hold is meant to last only while the menu is open, but today it only ends once the program gets the keys back. A menu that is dismissed into another program, or that closes without ever taking the keys, leaves the popover stuck open. After the menu closes, the popover should again close on a switch or an outside click. A choice made in the menu, or the keys coming back, should still win.

Today `trayMenuOpening` sets `trayMenu_` to `opening` or `hasTheKeys`, depending on whether the loss of activation already came. From then on the loss of the keys and presses elsewhere count as the menu's doing. Nothing tells the presentation that the menu has closed. The hold ends only when the program is activated again. If the user dismisses the menu by clicking into another program, that never happens, and the popover stays open for good. If the menu closed before it ever took the keys, `trayMenu_` is still `opening`, so a later real switch is probably taken for the menu's own loss of the keys.

I will add a `trayMenuClosed` notification and connect it to the tray `QMenu`'s `aboutToHide`. Qt turns a tray's "closed" event into that signal. KDE's panel sends one. Xfce's sends none, so the existing return of the keys still has to end the hold there. `trayMenuClosed` always resets `trayMenu_` to closed. If the menu held the keys, the keys are still elsewhere, and we are watching, it treats the earlier loss as a switch and calls `closeForSwitch` with the grace. The close must not be immediate, for two reasons. A menu closes before it reports the item chosen in it, so a "Settings" choice has to overtake it. The keys may also come back to the popover, as after Escape. To make that possible, `closeForSwitch` gains an optional `waitForIconClick` argument that it passes through to `closeForOutsideClick`. I keep it optional so the existing call from `applicationDeactivated` behaves as before.

The test should cover each ordering and check the close reason after one second. Open, close, then lose the keys should close as a switch. Open, close, then a click should close as a click. Open, lose, close should close as a switch, and adding a click after that should close as a click. Open, lose, click with the menu still open should stay. A "Settings" close after the menu closes should win. Regaining the keys either before or after the close should leave the popover shown.